When the tag database file contains repeated records (the same attribute or tag name, compared without regard to case), loading raises a separate error 457 for each repeat. If the user answers "leave" to one, loading stops and everything after it is lost; the old test expected zero tag definitions in that case. The wanted behaviour is a single report per file, whatever the answer. That report names the file and lists the offending lines with their names, and every other record still loads. A file with many repeats lists a few and counts the rest, so the dialog stays readable.

Today the loader reports each repeated record as soon as it meets it and asks what to do. The old test, DuplicateOnAbortKeepsWhatWasRead, pins down what follows. One duplicate attribute ("x" after "X") answered with StepLeave stops the load. Attributes read so far stay, but the TAGDEFS section after it never loads, so TagDefinitions ends up empty. A damaged data file therefore silently costs the user tag definitions that were perfectly fine. A file with several repeats means several dialogs, none of which says which file or which line is at fault.

I want the loader to keep going past a repeat instead of stopping there: keep the first record of each name, drop the later ones, and remember each dropped record's line number and name. At the end of the file it raises one 457 whose description contains the file path and a list such as line 3 ("X"), line 5 ("X"), line 10 ("B"). The names in that list are upper-cased, so "x" on line 3 and "b" on line 10 show as "X" and "B". Because the report comes after loading, the user's answer no longer decides how much of the file survives. I could keep one report per duplicate and just ignore the answer, but that still floods the user with dialogs and says nothing about where the problem is. Hotkeys gets the same treatment, with one report for Hotkeys.dat and the later bindings (F9) still loaded, so both data files behave the same.

The list needs a bound. In a file with 40 identical attribute lines, the first (line 2) is kept and lines 3 to 41 repeat. The report should name lines 3 through 7 and then say "and 34 more" instead of listing all 39. Only one attribute loads. Records that repeat across sections are separate matters: attributes and tag definitions are checked each against their own kind, so "B" is a duplicate only against another TAGDEF.

The tests should run the mixed file once with StepLeave and once with StepGoOn. Each run should give exactly one 457, the path in the text, the exact line list, two attributes, two tag definitions, and "I" present after the duplicate "b". A separate test should pin down the listed prefix and the "and 34 more" tail. The frmMain level gets a check too: one error dialog per data file when both Hotkeys and Tags files carry repeats.